The board's limits and the block faces are written out separately in several source files. The field-size clamp, the array-bounds test and the entry-cell check each exist in more than one place, some with bare 17 and 18. Faces such as "G", "*", "/" and "=" are typed as string literals wherever they are used. These copies can drift apart: a change to the board dimension or to a face's letter has to be repeated by hand everywhere. I want one shared definition for each of these, with the game behaving exactly as it does today.

In this file, an anonymous namespace holds a FieldSize that clamps BoardSize to 0..17. It also holds a free EntryCellTaken(const frmMain&) that returns false when CurCol is outside 0..18 and otherwise looks at Board[1][CurCol]. StartNewGame and StartRound use that check to decide whether to enable Image2, unlock the keys and start GameTimer. SpawnBlock, elsewhere, repeats the same range test before calling GameOver. The equation scanner has its own FieldSize and InBoard. NextLevel, SetupLevel, FillAroundGoblins and RandomFace all spell the faces as literals or as a char table. SetupLevel guards its drop with a bare "row > 17 || col < 0 || col > 17".

The numbers 17 and 18 only encode the fact that Board is 19 by 19, with an empty ring around the field. Nothing ties them to the array's declaration. The face letters are compared by value in FillAroundGoblins and produced in RandomFace. A typo in one copy would be a silent bug, so each of these should be defined once.

I'll put the shared pieces in the form's header, next to BoardCell: inline QString constants for every non-digit face, a kBoardCells constant that Board is declared with, FieldSize clamped to kBoardCells - 2, and a constexpr InBoard. EntryCellTaken becomes a const member of frmMain, because it reads CurCol and Board. SpawnBlock can then call the same function the round logic uses, so the condition that ends the game and the one that keeps the timers off are the same by construction. Keeping file-local helpers was the pattern the code already suggested, but that pattern is exactly what produced the copies. The <algorithm> include moves to the header with the clamp.

Behaviour needs checking case by case. The member EntryCellTaken rejects a CurCol outside the array through InBoard(1, CurCol), the same 0..18 range as before. In SetupLevel I'm replacing the array-size guard with "row > FieldSize() || col > FieldSize()". The starting row is RndInt(2) + BoardSize - 1 and col is RndInt(BoardSize) + 1. When BoardSize is at most 17 neither bound is reached. Above that, FieldSize is 17 and the cut-off matches the old one. Dropping "col < 0" relies on RndInt never going negative, which I believe holds but will confirm. RandomFace keeps the same five faces in the same order, now as a static QString array, so a given random draw still picks the same face. NextLevel's fixed arrangement stays as it is, including its note about boards smaller than 15. Whether PlaceBlock tolerates cells beyond a smaller field is still worth a look, but this work doesn't touch it.

The other files have to follow. The equation scanner drops its private FieldSize and InBoard. The key handler uses IsOperator instead of its own operator-face test, and kOperators becomes the shared string. ChooseNextFace uses kStar, kBomb and kEquals. The faces comment on BoardCell should point to the constants rather than list the letters. Any remaining literal face comparisons elsewhere in the project still need a search.

Tests should pin down a few things. Starting a game with a free entry cell enables Image2 and the timer. A taken entry cell ends the game with the timers left off, and a CurCol outside the board does not count as taken. SetupLevel places goblins only inside the field for BoardSize values below, at and above 17. RandomFace only ever returns a digit or one of the five operator-and-equals faces. FillAroundGoblins still surrounds cells holding "G".